The batch command can write the full report (成果报告) and many other outputs, but it cannot write the calculation process (计算过程). That means the condition equations, normal equations, correlates and corrections of the condition adjustment, for the first and the last linearisation. Users who check or teach the adjustment have to open the program to see these steps. The command should write the steps on their own, as PDF or plain text chosen by the file ending, or add them as a section after the full report. `--help` and the usage line should describe both options.

Today the command parses its options into `Arguments` and runs the adjustment. It builds a `FullReport` with `ComposeFullReport` from the listing, the result and `Today()`, but only when `--full-report` was asked for. A `.txt` report joins the list of text outputs, which are all written atomically before any PDF. A `.pdf` report goes through `WriteAdjustFullReportPdf`, which starts Qt. None of this shows the intermediate matrices and vectors of the adjustment. The listing and the observations hold what is needed, but nothing turns them into readable steps.

I want the steps to travel in the same `FullReport` container of blocks, built by a composer in `display/AdjustmentSteps.h`. Then the existing `FullReportAsText` and `WriteAdjustFullReportPdf` serve them unchanged, and I need no second text or PDF writer. One function gives the bare blocks, for appending to the full report. Another gives a titled, dated document, for the standalone file. Both need the observations, which I take from `run.completed->input.observations`, and the listing. The steps have to reproduce the misclosures exactly as the single step forms them. So `MisclosuresAt` leaves the anonymous namespace of the linearisation code and gets a declaration beside `ComputeMisclosures`, with a note that it is valid after `ComputeApproximateChain`. The composer can then call it rather than copy the formula.

I add two options. `--steps FILE` takes a value like the other file options, so it goes into the same `target` lookup and gets "given twice" and "missing value" checks for free. `--with-steps` is a plain switch like `--json`. Parse gains two checks. The steps file must end in `.pdf` or `.txt`, worded like the existing `--full-report` message. `--with-steps` without `--full-report` is refused, because otherwise it would be silently ignored. Both failures come back from Parse as bad-argument messages, which by the header comment means exit status 2. The usage text, the `OPTIONS` help table and the header comment all need the new options.

In `main`, `full` can no longer be const, because the step blocks are pushed onto `full.blocks` after it is composed. The appending has to happen before the `.txt` branch pushes `FullReportAsText(full)`, or the text report would lack the section. The standalone steps document is composed only when `--steps` is given; otherwise it stays an empty `FullReport`. A `.txt` steps file joins the other atomic text writes. A `.pdf` steps file is written after the full report's PDF through the same writer, and its failures are reported with the steps path under `CANNOT_WRITE`. Asking for no steps leaves `EndsWith` false on the empty path, so nothing extra is written.

One edge is a chain that completed with only one linearisation. There, first and last are the same, and the composer probably should not print that block twice; I will check that in the composer. I also still need to look at whether `WriteAdjustFullReportPdf` relies on anything full-report specific, such as a title or the drawing from `result`, that looks wrong for a steps-only document. It receives the same `listing` and `result` arguments, so it would likely draw the same figures.

Tests should pin down several things. A steps file with a wrong ending, and `--with-steps` without `--full-report`, both end with status 2 and their exact messages. `--steps x.txt` writes a text file holding the condition and normal equation sections. A `.txt` full report with `--with-steps` ends with those same blocks and is otherwise identical to one without the switch. `--help` lists both options. A separate core test should confirm that `MisclosuresAt` still gives the same values now that it is public.